The work-unit collection itself cuts apart client texts that older histories stored among the v5/v6 units, retrying in rounds. Those rules belong to history import, not to every stored-text read. Importing needs a way to bring finished units into a collection without reading them again.

Today, with an empty path, TWUs::Read splits the stored text with SplitStoredText. It then runs ReadClientTexts for up to MostRounds rounds, forgetting the items it added and starting over whenever a refused copy changes how the texts cut. That logic only exists for earlier histories, so I am moving it into the history importer. The stored-text read becomes a plain v5/v6 read, and the ReadLog comment must say so. The importer can probably retry freely in a scratch collection and then hand over what survives, instead of forgetting items inside the target.

That hand-over needs AddCopy. It hashes the unit's text identity and returns false when FindEqual finds a match. Otherwise it copies the unit, appends its text to this arena and seals it. It then runs KeepSteps before the source collection can die, because the steps still point into the source's bytes. Tests should cover two things. A duplicate must be refused and leave the count unchanged. A copy must stay intact after the source collection is destroyed.